The sensor factory builds a driver only for the IMX264 product (0x31B4). Every other product identifier in the camera family's table answers "no driver", exactly as if the product were unknown, so those cameras cannot be driven through the factory. Each row of the table should now produce its driver. Truly unknown product identifiers should still yield nothing, and so should 0x3020 when its chip version cannot be read. The factory's tests and header comments should state this contract.

Today only the 0x31B4 row in SensorFactoryTable has a constructor. Every other row's `construct` is null, and CreateSensorDriver treats those rows the same as a missing one. The header comment and the test OnlyTheImx264RowBuildsADriver both pin that down: every non-IMX264 row has a null constructor and a null driver, and the IMX264 driver carries bus address 0x48 and model code 57. Now the other driver classes are being brought in. Some, such as IMX250, IMX252 and IMX265, share the IMX264 register layout. For those I am giving CSensorIMX264 a protected constructor that takes a sibling's catalogue row, and moving the settings lock to protected so subclasses can use it. The register bus helpers move into a shared place so other IMX drivers can reuse them.

With every row constructible, the test inverts. For each row it asserts a non-null driver, the transport pointer, and that BusAddress equals the row's own busAddress. That is better than hard-coding 0x48, since the check then covers every row and not one sensor. There is one real exception. The 0x3020 driver has to read a chip version to decide what it is, and a bare CControllerBase answers nothing, so its constructor returns null. The test should skip that row with an explicit null expectation. It should also check that CreateSensorDriver(0x3020, nullptr) is null, while 0x31B4 with a null transport still builds, because its constructor only fills memory.

The IMX264-specific dynamic_cast and the model code check go away, so the test no longer includes the IMX264 header. The unknown-product loop (0, 0x1234, 0x31B5, 0x131B4, 0xFFFFFFFF) stays as the guard that lookup does not match loosely. The header comments on `construct` and CreateSensorDriver need rewording to say a constructor may answer null only for 0x3020.